The web entry points report failures misleadingly. When a load runs out of memory, the tool says it refuses the file, as if the file were at fault, when it simply could not do the job. Brightening can run out of memory while setting up its output buffer or while taking the finished bytes, and that failure is not handled like other out-of-memory cases. Scaling with a size below 1 says the result "would exceed the limit of 268435456 pixels", which is wrong. An unknown scaling mode gets no clear answer at all. Each case should get an accurate, specific message.

Right now `Refusal` always sets `kRefused`, even when the status is `LoadStatus::OutOfMemory`. Running out of memory says nothing bad about the file, so that case should come back as `kCannotDo`. The message still comes from `quindle::LoadFailureReason`, which is given the status, so the wording should stay right. In the brightening entry point, the `VectorSink` is built before the `try`, and `sink.Take()` runs after it. A `bad_alloc` from sizing the sink to `input.size()`, or from taking its bytes, escapes the handler and leaves an `extern "C"` function. I'll create the `WebResult` first, move the sink into the `try`, and take the bytes there. Any allocation failure inside the `try` then becomes `OutOfMemory` and goes through `Refusal`. Only the warnings are added after the load check.

In `QuindleWebScale`, the `newSize < 1` check sits in the same condition as `ScaleImage`'s failure. So a size of 0 or less is reported with the pixel-limit text, and only after the whole image has been decoded. The mode is never checked before the cast to `char`, and I'd have to look at `ScaleImage` to see what it does with an unexpected letter. I'll check both arguments at the top, before touching the input. Only 'P', 'W', 'H' and 'F' are accepted; anything else gets "no such way to scale". A size below 1 gets "the new size must be at least 1". Checking before the load is cheaper. It also means bad arguments win over a bad file: a broken file with size 0 now gets `CannotDo`, not a refusal, which seems the right order. The JavaScript side probably needs a look to confirm it handles `kCannotDo` wherever it used to expect `kRefused` for memory trouble.

Tests should pin down the following. Scaling with size 0, or with a negative size, returns `kCannotDo` with the new message, even for input that is not an image. An unknown mode character returns "no such way to scale". A load that fails for lack of memory is reported as `kCannotDo`, not `kRefused`. A normal brighten still returns bytes and the cut-short warnings.